After picking a date from a date combo's calendar pop-up, opening the same combo's drop-down again does not give a usable calendar. The second drop-down should open a new pop-up showing today's date, and clicking a day should fill the combo again.

Right now `Frm_Calendar::openFor` only throws away the remembered `openPopup` when a different window asks for it (`m_requester != owner`). When the same window asks again after a day was clicked, the old pop-up is already closed. It is probably just waiting for a deferred delete. Yet `openFor` treats it as the live pop-up and reuses it. That object either still holds the previous selection or disappears once the deferred delete runs, so the second drop-down breaks.

I'll widen the condition so that a pop-up that is no longer visible is also closed and forgotten, letting the request build a fresh one. I could instead clear `openPopup` from a close or destroyed hook, but the visibility test sits next to the existing owner check and needs no extra wiring.

The test sets the clock to 7 December 2026 and picks 1 April 2027. It then opens the drop-down again and flushes DeferredDelete events. It must pin down three things: a pop-up exists, its selected date is the clock date and not the earlier pick, and clicking 2 April 2027 sets the combo to "4/2/2027".